The sources do not follow one consistent formatting style. Line breaks in long expressions and in switch cases are hand-placed and differ from file to file, and some lines run past the column limit. We want everything formatted uniformly, so that later diffs show only real changes and reviews do not get stuck on layout.

In the MD5 context's Update, the 64-bit bit count is computed from count_[1], count_[0] and count shifted left by three, and the expression is wrapped after the plus sign with a hand-chosen continuation. The formatter's column limit seems wider than this wrapping assumes, so its layout puts the break after the equals sign and keeps the whole sum on one continuation line. Elsewhere the same pass breaks one-line case labels into separate statements, splits lines that are over the limit, and joins short if-throw pairs. I am making the formatter's output the canonical form instead of re-wrapping by hand. Hand-wrapping would only drift again.

Only whitespace and line breaks may change. The casts, the order of operations and the wrap of the count that RFC 1321 describes stay exactly as they are, and so do the words stored back into count_. No test should be affected. Running the existing MD5 digest tests and the rest of the suite should confirm that the output is the same byte for byte.